The tests wait for conditions in several separate ways: the app helpers have their own event-processing wait, the engine harness has a condition-variable polling loop, and the HTTP client test has a sleep loop. We want one shared way of waiting that every suite uses, so time-outs and polling behave the same everywhere. Comments should also explain tolerances without relying on one-off measurements.

This memory test imports `WaitFor` from the `apptest` helpers, which run `QTest::qWaitFor` until the predicate holds or the time-out passes. Once that helper moves into a shared `testsupport` wait, the `using` declaration here has to name the new place. Every other test file that imports `apptest::WaitFor`, or calls it by full name, needs the same switch. The `apptest` declaration and definition go away rather than stay as a forwarding alias, so only one name is left. These tests wait on a window that lives on the test thread, so the wait must still process events while it pauses. The test main sets a default pause to `QTest::qWait`, but I still need to check that the main this test links with does the same. Otherwise its waits would stop serving events and hang until the time-out.

While I am in this file, the comment on `cResidentToleranceKb` cites particular allocator readings and resident-size swings. Those numbers are hard to check and will go stale. I will keep the reasons the resident size moves between readings, the 8 MB full-screen picture, the 180 kB-per-cycle reach, and how this relates to the sanitizer bound. The constant values do not change, so the test's behaviour stays the same.